When the bill-code rule component refuses to store a rule, the bill settings page behaves as if the save worked. It clears the "rules changed" state and reloads the editor, so the user's edits vanish silently. When the save comes from the close prompt, it even lets the editor close. Instead, a failed rule save should warn the user, keep the edits, and leave the editor open.

Today `save()` and `saveFromPrompt()` in BillSettingsPage call `SaveBillSettings()` and ignore its result. `SaveBillSettings()` returns whatever `m_rules.save(options)` returns. So when the component returns false, `save()` still clears `m_editor.m_bRuleChanged` and calls `InitEditor()`, which throws away what the user typed. `saveFromPrompt()` sets `answer = true` before saving, so the close goes ahead. The result is already there to use. Both paths need to run the validity check and then the save, and stop if either fails.

I'll add one private helper that saves and, on failure, shows an exclamation message "编码规则没有保存。" through the suite message service with the component title. It returns whether the save succeeded. `save()` then returns early on failure. `saveFromPrompt()` sets `answer` from the combined result and clears the changed flag only on success. The class header needs the new declaration, and the source needs the messages include.

The test registers a rule store whose `SaveBillCodeRule` always returns false. It types "WX" into a rule cell and presses the save key. It should check the message text, that `m_bRuleChanged` is still true, and that the cell still reads "WX". It should then answer Yes to the close prompt and confirm that the editor does not close, which covers the prompt path too.